The schema tests reach the private PostgreSQL server over two paths. The superuser works through libpq. Every other login (the product, system and kvarn logins) also uses libpq, over TCP with a password, and some of those sessions send statements asynchronously to watch locks. The program itself talks to the database through its ODBC back end, so the tests don't exercise what actually ships. The tests should connect as those logins the way the program does. The libpq helper should stay only as the superuser's administrative session for setting up roles and scratch databases.

TPgSession is built on libpq and plays two roles. Superuser connects over the socket with only a dbname. Login builds a TCP conninfo with host 127.0.0.1, a port read from PGPORT (defaulting to 54329 via serverPort), and the database, user and password, each run through quotedValue. For the product-database tests it also offers ColumnCount, which runs a query and reports PQnfields. It has an asynchronous trio as well: Send calls PQsendQuery, Busy polls the socket with poll, consumes input and asks PQisBusy, and Finish drains PQgetResult and keeps the first row. That trio exists so a test can watch one session block on a lock held by another.

The need is that everything except the role administration should go through the program's ODBC back end. The product tests are moving to TSchemaConnection and stored-procedure calls such as FetchVersionInfo through TZelDatabaseParamArray. The role tests are moving to a small canLogIn that opens a TSchemaConnection. Once that happens, nothing calls Login, ColumnCount, Send, Busy or Finish. Keeping them would leave a second, unused way to log in and lock-test, so I'll delete them along with serverPort and the poll.h include. I'll keep Superuser, Exec, Rows, Row, Value and RunScript, because the role script and scratch databases are still created by the superuser over libpq.

The quotedValue helper is still used by Superuser, so it stays. In the header I'll drop the declarations and rewrite the leading comment so it describes the class as the superuser's session only, no longer mentioning other logins over TCP. Any other caller of the removed members would fail to build, so I still need to check the remaining schema tests. The lock tests in particular need their between-session behaviour re-expressed on the ODBC connections, since they lose Send and Busy.

The tests should pin down a few things. Each role logs in through the driver with its password and fails with an altered one, and the product login still logs in after the role script runs again. A password beyond ASCII logs in whether its letters are composed or decomposed, and a different password is refused.